The abort death test expects the message text "state of view 42", and "xxxx" for an overlong message, on stderr. That expectation fails when the suite runs against the system's real USER/GDI instead of our own layer. The test should still check the exit code of 3 everywhere, and check the text only where it can be read.

Right now ProcessDeathTest.AbortShowsTheMessageAndExitsWith3 always matches the abort text against the child's stderr. That works only because our layer's message box writes its caption and text to stderr. The system's MessageBoxA opens a window, or returns at once when there is no display, and writes nothing to stderr. So the regex can never match there, even though kx_abort behaves correctly and exits with 3. The other tests that now run against either backend use draft2d::IsCallTraceAvailable() to tell which one is live, so I follow the same pattern here.

I include platform/devices.h and compute a flag once. I keep both EXPECT_EXIT calls and the exit-code check, and pass an empty regex when the text cannot appear, because an empty pattern matches any output. I could skip the whole test instead, but that would throw away the exit-code coverage, so I don't. The long-message case still runs on both backends; the check that the 5000-character text is cut at the buffer and not written past it simply loses its visible text on the system backend.